The sound-take tests have grown untidy. One test checks file naming and also replays a whole take just to show that an existing sound file is left alone, even though the system-level take test already covers that. The writer test builds its own main loop, simulated media services and scratch directory, then cleans them up by hand, copying what the SoundTake fixture already does. I want the naming rules still checked, no double coverage of keeping someone else's file, and the writer test running on the shared fixture. Parameterised case failures should also print the case name, not raw bytes.

Today `TheSoundFileNeverTakesTheMovieOrSomeoneElsesFile` does two jobs. It asserts the pure naming helpers: `audioFileFor`, `muxedFileFor`, and `freeAudioFileFor` returning `movie-1.caf` when `movie.caf` is taken. Then it writes "someone's song" into the audio path, runs a full take, and checks that the take used `take-1.caf`, left the other file untouched and cleaned up its own. That second half is an end-to-end property. The system take test is the natural home for it, and I'll point there in a comment rather than keep a second copy here.

The naming assertions are cheap and belong with the main take test. So I move the `freeAudioFileFor` and `muxedFileFor` checks to the top of `MixesBothSourcesReportsTheMicrophonesLevelAndCombinesTheFilesAtStop`, with a short comment: the sound file is named after the movie, is never the movie, and a file already there is kept. I leave out the `audioFileFor("/r/take")` check. The start of that same test already pins the name in practice, since `state->audioFileURL()` must equal `audio` after `start(true)`. Then I delete the old test.

`MixedAudioWriter.CountsTimeInSamplesWrittenNotBatchesOffered` is a plain `TEST`. It makes its own `CapturedOutput`, `MainLoop`, `SimMediaServices` and a scratch directory it creates and later removes with `remove_all`. The SoundTake fixture already provides `main`, `scratch` and the simulated services through `sim.media`. Turning it into `TEST_F(SoundTake, TheWriterCountsTimeInSamplesWrittenNotBatchesOffered)` drops that setup and the manual cleanup, and it keeps the writer test next to the take tests it supports. The writer is built on `sim.media`, starts on `scratch / "w.caf"`, and reads its file from `sim.media.audioWriters().at(0)`. I need to check that the fixture's scratch directory exists before `writer.start` and is cleaned up afterwards. I also need to check that nothing in the fixture's setup has already created an audio writer. If it has, index 0 would not be this writer's file.

While I'm in the writer test, I drop the `sampleCount() == 100` check right after `readyForMore` goes false. The behaviour it probes is still pinned by what follows. The final `presentationSamples` must be exactly `{0, 100}`, and the written samples must match the expected batch. That shows a batch refused while the file wasn't ready left no gap and wasn't counted. The earlier check that the count is 100 after the first batch stays. So do the drops before `start` and after `finish`, and the double `finish`.

In the other test file, the table of `Case` values feeds a parameterised test. Without a printer, gtest dumps each case as bytes when it fails. A `PrintTo(const Case&, std::ostream*)` that writes `c.name` makes failures name the case, such as "Idle". It changes no test behaviour; it only makes failures readable.